On Windows, the temporary files that listings are written to before being put in place have two problems. They pick up whatever permissions their folder hands down, so other users may be able to read a half-written listing. And a listing with no destination file goes only to the single folder the system reports as temporary, so if that folder is missing, unwritable or on a full disk, the run simply fails. I want these files readable by the running user alone, starting from the moment they are created. I want a detached listing to try other usual temporary folders before giving up, and to skip a disk that cannot hold it. When an output file was freshly created for the run, the finished listing should end up with the permissions the system gave that new file, as a file made by the shell's ">" would.

Today create_new passes a null security argument to CreateFileW. The new file therefore inherits the ACL of the folder it lands in, and that is the ACL the listing keeps until it is moved into place. create_detached_aside asks GetTempPathW for one folder, tries 100 random aside names there, and returns EEXIST if none of them works. Every other failure in that folder is returned at once. It never checks whether the disk can hold the listing.

For the permissions, I'll build one security descriptor per process and hand it to every create_new. It will have a protected DACL with a single allow entry for the token's user: generic read and write, delete, read-control, WRITE_DAC, WRITE_OWNER and synchronize, with FILE_EXECUTE masked out. It is built once and cached in statics. If the token or any of the ACL calls fails, create_new returns the system error and does not fall back to an inherited ACL. Setting the ACL at creation matters: creating the file and then tightening it would leave a window where the inherited permissions apply. I'll also open the handle with READ_CONTROL and WRITE_DAC, probably so the ACL can be adjusted later through that handle. I still need to check whether any caller relies on that.

That private ACL is wrong for one case: a new output file that open_output created empty, and that is still recorded in guarded_made. The user expects that file to carry the security the folder gave it, the same as after a shell redirect. In the non-replace branch of place_aside I'll try ReplaceFileW(target, aside) first. It keeps the target's security descriptor instead of the aside's. If it fails, or the output was not one we made, MoveFileExW runs as before. On success I'll call made_output_placed, so that close_place and a stop request no longer remove the placed file. I'll also note in full_path's comment that it leaves \\?\ paths alone, which ReplaceFileW needs.

For detached asides, I'll gather candidate folders in this order: TEMP, TMP, then the Windows folder's Temp. Each value has its trailing slashes trimmed, except that three characters are kept so a drive root survives. Empty values are dropped, and duplicates are removed with a case-insensitive ordinal compare, so a folder shared by two variables is tried once. The environment reads grow the buffer when the first call reports the value does not fit. create_detached_aside now takes room, the expected size in bytes. When room is nonzero and GetDiskFreeSpaceExW says the folder's disk has less than that free, the folder is skipped with ENOSPC. Within each folder the 100 name attempts stay the same. Any error other than EEXIST moves on to the next folder instead of ending the run. The last error is returned, or ENOENT if no folder was found. Each folder tried is written to aside.temp_folder in UTF-8, so messages can name where the listing was meant to go.

Other code has to follow. The aside_file type needs the temp_folder member. Every caller of create_detached_aside must now pass a size, and the POSIX counterpart probably needs the same signature. guarded_made and made_output_placed live in the shared file-ops code.

Tests should cover several behaviours. An aside's DACL should be protected and hold exactly one entry for the current user, without execute. With TEMP pointing at a missing folder and TMP at a good one, the detached aside should land in TMP and report it in temp_folder. TEMP and TMP given as the same path in different case should be tried only once. A room larger than the free space should skip that folder with ENOSPC. A placed listing over a file made by open_output should carry that file's inherited ACL, and the guard should be cleared afterwards.